The renderer source has many lines that run past the project's column limit: long function signatures, a long cairo call, a wrapped conditional that is aligned oddly, and a constructor with its initializer list on the signature line. The same problem shows up in other headers and sources. I want the whole tree to follow one consistent formatting style, so that running the formatter produces no changes and later reviews show only real edits rather than whitespace noise. Nothing about how the code behaves should change.

Several lines in the renderer file are past the column limit the rest of the code tries to keep. The `cairo_surface_create_for_rectangle` call in `DrawSlice` sits on one long line. So do the signatures of `CRenderer::DrawImage` and `CRenderer::DrawText`, and the `std::unique_ptr<PangoLayout, decltype(&g_object_unref)>` declaration in `DrawText`. `ClipScope`'s constructor has its initializer list on the signature line. The `visible` rectangle in `DrawText` is a conditional expression split by hand, with the colon branch aligned in a way the formatter would not produce. None of these is a bug. Together they make the file disagree with the formatter, so anyone who runs it on an unrelated edit gets a pile of incidental reflow in their change.

The cause is that this code was probably written and edited without the formatter run over it. The other files show the same pattern. There are over-long declarations in the builder and paint-manager headers, trailing comments in `UiWindowInfo` aligned one column too far, and in `ReadWindow` a closing brace and `else if` on separate lines. So the right move is to run the formatter across the tree in one pass, not to hand-wrap a few lines in this file. Hand edits would fix the lines I notice and miss the rest, and they would drift from what the tool produces next time. A single mechanical pass keeps the result reproducible.

The formatting has to stay purely textual. The renderer header declares `DrawImage` and `DrawText` with the same parameters, and those declarations are rewrapped too. Only whitespace moves, so declaration and definition still match. For the `visible` conditional, the formatter breaks before `?` and `:`. The meaning is unchanged: wrapped text clips to `rc` intersected with `clip_`, and a single line keeps the full clip width horizontally but stays within `rc` vertically, as the comment above it says. One spot needs a careful look. In the test helper's leak-suppression string, the formatter splits a literal in the middle of a library name. Adjacent literals concatenate, so the resulting string is byte-for-byte the same. It reads awkwardly, though, and I may reflow that literal by hand at an entry boundary, as long as I then confirm the formatter leaves it alone.

Beyond the renderer, the update-module factory lambda, the fixture helpers, and the builder's `LineOf`, `Describe`, `ReadFont` and `ReadWindow` all get the same treatment. The single-statement `if` bodies in the builder move onto their own lines without braces, so their scope is unchanged. I still need to check whether any generated or third-party sources sit in the formatted paths and should be excluded.

Since nothing is meant to change behaviour, the existing tests are the main guard: rendering, builder error messages, and the leak-checker suppressions should all behave exactly as before. What is worth pinning down going forward is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the tree from drifting back.